When a batch save defers syncing, Markdown documents that carry images are still synced one file at a time as they are written. Each image, its folder and the document get their own flush, so large exports are slow. Markdown-with-images saves should join the batch's single durability pass. When that pass reports an error, the image files and their folder must still be checked along with the document.

Today render_save_outputs_impl calls write_markdown_with_image_files without regard to request.defer_sync. That function syncs every image temporary, syncs the image folder and syncs the target directory, even when the caller intends to make the whole batch durable at once through make_durable. Plain documents already skip their own sync in that case. The image path does not, which is the inconsistency. I pass !request.defer_sync through. The writer now takes a sync flag that defaults to true and threads it into place_new_file, write_document_file, write_new_document and the two sync_dir calls.

The catch is make_durable's fallback. When syncfs reports an error, it syncs each listed file on its own plus its folder. The image files never appear in that list, only the document does, so they would go unverified. I add sync_document. It syncs the file, and for a .md file it also syncs every entry of the folder named by image_folder_name(stem) beside it, then the folder itself. A missing folder is fine and returns 0. An iteration error returns its value. I don't attempt per-image failure reporting; the document is what fails. A test should check that a deferred Markdown save with images does no per-file syncs. It should also check that the fallback flags the document when an image sync fails.